The text area's document model can now hold its text in a compact Latin-1 form as well as UTF-16. The accessibility layer still assumes it can always read the text in place as UTF-16. It takes views of the document, and of the removed and inserted text in edit reports, as UTF-16 views. For boundary lookups it hands Qt a raw pointer into that buffer. Screen readers need to keep getting correct characters, words, lines and edit reports whichever form the document uses, and the accessibility code should build against the model's new text type.

Today the accessibility code works on `std::u16string_view` everywhere. `textAtOffset` and `unitAt` take the document's text as one. The `ScreenReaderReports::textReplaced` override receives `removed` and `inserted` that way. `segmentAt` builds a `QTextBoundaryFinder` by reinterpreting `text.data()` as `const QChar*`, offset by `first` with length `last - first`. That only works while the model stores UTF-16 contiguously. Once `document().text()` returns a `textarea::TextView` that may be Latin-1, there is no UTF-16 buffer to point at. The listener interface in `TextBufferEditListener` now passes `textarea::TextView` too, so the override has to match it or it won't compile.

For `segmentAt` I could convert the whole document to a QString and run the finder over it. That costs a full copy per query. The function already limits its work to a window of `reach` characters on either side of `offset`. So I'll copy just `text.substr(first, last - first)` through `toQString`, which now handles both forms: `fromLatin1` for Latin-1 and `fromUtf16` otherwise. Then I'll construct the finder on that window. The copy is bounded by twice the reach, so the cost stays small. I could also keep the in-place pointer for the UTF-16 case and copy only for Latin-1. That would add a second path to test for little gain, so I'll take one path for both.

Positions inside the window are still relative to `first`, exactly as before. The rest of `segmentAt`, with `setPosition(offset - first)`, the clamping of `start` to 0, and the reach cutoff, keeps its meaning unchanged. `first` and `last` are already clamped to 0 and `text.size()`, so windows at the start or end of the text, and an empty text, give valid substrings. Latin-1 characters map one to one onto UTF-16 code units, so sizes and offsets agree between the two forms. In `textAtOffset` and `unitAt` only the local's type changes, since `size()` and the segment calls work on the new view. In `textReplaced`, the `empty()` checks carry over. Whatever else reads `removed` or `inserted` further down that function still needs a look, to be sure it goes through `toQString` rather than assuming UTF-16 data.

Tests should check that character, word and line boundaries come out the same for a Latin-1 document and for the same text stored as UTF-16. They should include text with characters above 0x7F and offsets near both ends and near the reach limit. A second test should check that replacements reported to screen readers carry the correct removed and inserted strings when the document is in Latin-1 form.